Callbacks fired while the streaming end-of-utterance recogniser processes audio cannot reliably call back into it. A partial or EOU callback should be able to read the partial transcript, check eouDetected, or reset() to start afresh, without hanging or corrupting the stream afterwards.

Callers naturally react inside the partial and EOU callbacks, by reading getPartialTranscript, checking eouDetected, or calling reset() to begin a new utterance. The processing loop probably fires these callbacks in the middle of a step, either while holding the manager's lock or before it has finished its own bookkeeping, such as trimming consumed samples from the audio buffer. If the callback resets, that later trim would then hit the fresh, empty buffer. I want to publish state first (partial text, the confirmed-EOU flag), invoke callbacks where re-entry is allowed, and have the loop notice that a reset happened so it leaves the new buffer alone. Naming the mel hop as hopLength instead of a bare 160 probably helps wherever the loop converts frames to samples while advancing or trimming.

The test should pin down three things. The partial callback must observe "hi", so the transcript is already updated when it fires. The EOU callback must see eouDetected as true. After a reset() inside that callback, processedChunks must be 0 and getTokenIds must be empty, even though more audio is fed in the same call.